Every time the kanban board rebuilds, it sorts each column's and section's tasks again from scratch. That happens when the status filter changes, when grouping switches between status and priority, and when the order mode changes, even though the underlying list of conversations is the same. With a large library this is wasted work on every interaction. The board should reuse an order it has already worked out for as long as the conversation list is unchanged. The result must look exactly as it does today, and a new list must still be sorted fresh.

Today `build` hands each column and section a subset of tasks, and `recentActivitySection`, `prioritySections`, `statusSections` and the done-day path each call `sorted`. That is a `std::stable_sort` using `comesBefore` with a `SortKey`. Nothing is kept between builds, so every filter, grouping or order change on the board re-sorts every group. Yet the board's `rebuild` passes in the same shared `m_inputs.conversations` list each time. The sort keys that matter probably come down to recent activity and completion. Completion only applies to the done column.

My plan is an order object that lives on the board, next to `m_completionDays`. It follows the shared_ptr to the conversation vector. When the pointer changes, it drops its cached orders. Otherwise it keeps one fully sorted vector of pointers per key, built lazily the first time that key is asked for. The completion order only contains done tasks. Any subset can then be ordered in linear time. I mark which indices of the list are asked for, walk the cached order, and keep the marked ones. Because the cached order comes from the same stable sort over the list in its original order, the filtered result matches a stable sort of the subset, provided the subset arrived in list order. The test will check that equality against a plain sort. I considered caching per (grouping, order, filter) board result instead, but filters vary too much for that. A per-key order of the whole list covers all combinations with at most two sorts.

Edge cases. A pointer from outside the list must not index into it. I check bounds with `std::less` on pointers, since raw `<` across unrelated objects isn't well-defined. On a miss I return `std::nullopt` and fall back to sorting. A task asked for twice, or a non-done task asked for by completion, makes the result size differ from the input. That case also falls back. With no followed list I also fall back. Callers that pass no order object keep today's behaviour exactly.

To keep the call sites simple, I'll wrap the choice in a small callable `Sorter` that holds the optional kept order. I'll rename the actual sort to `sortedAnew` so the order object can reuse it. Every section helper then takes the sorter as a parameter. `build` gains an optional trailing pointer argument. The board's header gains the member, and `rebuild` calls `follow` before building.

For tests, I want the number of real sorts to be observable. So `sortedAnew` bumps a relaxed atomic counter, and `sortCount()` exposes it. An organizer test should build many tasks with ties on all but the last rule, with some pinned and some sharing completion days. It then compares layouts with and without the kept order for both groupings, both order modes, and both the full list and a subset. The first round should cost exactly two sorts and the second none. A subset that includes a stranger task must still come out the same as plain sorting.

A board-level test should change filters, grouping and order mode and see the sort count unchanged. Handing in a new list copy should raise the count again. One thing to confirm is that `filtered.matchingConversations` keeps the list's order. Otherwise the subset equality against stable sorting would not hold. I'd need to check the filter code for that.